A single-file setup program carries every member byte for byte. Text members such as the configuration files and the sums often shrink a great deal under compression, and they take space in the download for no reason. The single-file writer should be able to compress the members it is told to, but only where doing so makes them smaller. The reader should hand those members back exactly as they were. A coded member that is damaged must be refused, with an error that names the member. Files written before this change, with nothing coded, must keep the same layout and keep reading as they do now.

Today `WriteSingleFile` streams each member into the payload in `kReadPiece` chunks. The directory entry for each member is its name, a u64 offset and a u64 size. The header and the trailer both write a u32 flags field of 0. `TSingleFile::Open` throws "of a later version" whenever the header flags are nonzero, and treats a trailer whose flags are nonzero as cut short. `OpenMember` wraps the range [offset, offset+size) of the whole file in a `MemberStream`. Every member is therefore stored, and the format has no way to say otherwise. The flags word looks like the intended place to add that.

I'll add one bit, `kCodedMembers`. When it is set, each directory entry gains a u8 coding (0 means stored, 1 means one zstd frame) and a u64 giving the member's own size. The existing u64 becomes the stored size in the file, and `TEmbeddedMember` gets separate `stored` and `size` fields plus `coded`. If nothing is coded the flag stays 0 and the entries stay the old width, so the output is identical to files written before. That is better than bumping `kSingleFileVersion`: old media keep their exact layout, and a reader that already exists still refuses the new ones with the "later version" message, because it sees unknown flags. The trailer has to repeat the header's flags, and `Open` checks that it does rather than checking for 0.

On the writing side, the header comes before any member bytes, so I can't know the flags until I've tried coding. So I'll do the coding in a first pass. For each member named in `source.coded`, I read it whole and skip it if it exceeds `kMaxCodedMemberSize`. I code it with `ZstdCodeWhole` at level 19, and keep the result only if it is strictly smaller; otherwise the member is stored. The second pass then writes either the coded bytes or the streamed file. Holding whole members in memory is acceptable because only named texts, capped in size, are coded. Large disk files are still streamed as before.

On the reading side, zstd frames can't be sought within cheaply. A coded member is therefore read whole, decoded through `ZstdDecodeWhole`, and served from memory. `DecodedMemberStream` wraps a `TMemoryStream`, refuses writes with `EWriteError`, and reports the container file's DOS time. The decoder checks that the frame's content size equals the recorded size and that the frame spans the whole stored range. Its checksum flag means damage inside the frame shows up on decode. A short read or a failed decode throws `ESingleFileDamaged` naming the member. This happens when the member is opened, before the whole-file `Verify` has run.

The directory needs new checks. A coding byte above 1 is damage. So is a stored entry whose two sizes differ, and so is a coded size above `kMaxCodedMemberSize`, because the reader would have to allocate that much. The existing bounds check must use `stored` rather than `size`, since `size` may now exceed the bytes actually in the file. An empty member is never coded, because a zstd frame of it can't come out smaller than zero bytes. Callers that read `member.size` (the find results of `TEmbeddedSetFileSystem`, for instance) probably want the decoded size, which is why `size` keeps that meaning; I still need to look over those callers.

Tests should pin down several things. With nothing coded, the flags byte at the header is 0. A repetitive config becomes coded and shrinks well. Random disk bytes stay stored even when they are named. Every member reads back exactly. The embedded file system reports the decoded size. Flipping a byte in the middle of the coded member makes `OpenMember` throw `ESingleFileDamaged` with the member's name in the message. The fuzz seeds should gain a coded medium alongside the whole one. That also requires `TSingleFileSource` to carry the coded list, and the zstd header to declare the two whole-frame helpers.